Han Xin error correction in the legacy decoder relies on shared Reed-Solomon and Galois-field code from the core arithmetic module. Its field objects are built during static initialisation, so nothing controls when they exist. The legacy Han Xin path should do its own Reed-Solomon correction using the same legacy routines the other legacy readers use. Its field tables should be built when the reader is reset, and also on first use if no reset has happened. Callers must see the same results as today: the count of corrected symbols, or -1 when a word cannot be corrected.

Today the correction file holds two global field objects, a GF(256) with polynomial 0x163 and a GF(16) with polynomial 0x13. It also holds two global RSdecodingOfBlock workers, one sized to kHanXinMaxBlockLength and one to 15. A comment says they are built once, before the first decode, which really means they rely on static construction. The shared Correct template rejects n <= 0, k < 0, k >= n or a negative reserve. It calls block.Correct with first root 1 and no erasures, and returns the located count or -1.

I want to drop the core arithmetic dependency and go through the legacy RS helpers instead. BuildGFTables_COM fills log and power tables for a given bit width and polynomial. CorrectErrs_COM corrects a word against those tables. I keep the same polynomials and the same first root, alpha^1, and I name that root as a constant rather than leave a bare 1. The tables become plain static arrays with a built flag. An exported init function builds both fields and records whether that worked. reset_china00 in the reader calls it, so setup happens at a known point. Each correction entry point also builds the tables lazily if they are not ready and returns -1 if building failed. That covers any caller that decodes without resetting first.

The old wrapper checked the arguments and the per-block size limits itself. The new entry points pass n, k and reserve straight through with field sizes 256 and 16. I still need to confirm that CorrectErrs_COM rejects bad n, k and reserve and any n too large for the field. I also need to confirm it returns the number of located errors, or -1, in the same way the Correct template did. If it does not, I have to keep explicit guards here. The header needs to declare the new init function, and the reader needs to include it.

Tests should correct data blocks and function words with a known number of symbol errors injected, and check the returned count. They should check that words with too many errors give -1. They should cover out-of-range n and k, a call made before any reset, and repeated resets, which must not change the results.